If a termination signal arrives while start-up is still waiting for an answer, for example to the question about a missing save folder, it is not handled by the normal shutdown. It should be: the program should end cleanly after start-up, write its full profile, exit with status 0, and create nothing for the unanswered question.

Right now main installs the termination handler only after `app.InitInstance()` returns. Any dialog that `InitInstance` opens, such as the save folder question, runs with no handler at all, so a signal at that point never reaches the normal shutdown. The fix is to install the handler before `CSnapkeepApp` is constructed. The handler closes all windows, which dismisses the open question, and it also records in a local flag that termination was requested. After `InitInstance` succeeds, I skip `QApplication::exec()` when the flag is set and use status 0. Entering the event loop with no windows left probably would not end it the way closing the last window does. `ExitInstance` still runs, so the profile gets written. If `InitInstance` fails, the program still returns 1.

The test should cover SIGTERM-style signals both with and without an existing save folder. It should pass the title of the window that is up when the signal arrives. It should check that exit status is 0, that the profile holds all 23 keys and the expected `BasePath`, and that the save folder exists only if it existed before the run. That last check confirms the unanswered question created nothing. I should still confirm that the question's dialog treats the close as a cancel rather than an answer.